Computing the fleet statistics over a large archive is too slow. With a hundred thousand trip sheets or so, most of the wait is spent reading and summing the sheets, and the user sits in front of a frozen-feeling screen. I want the same statistics, noticeably faster, on big archives: vehicles, drivers, months, gaps and unreadable sheets. The results must be identical to today's: every table and every number read from a field must match what the workbook export reads, to the last bit. Failures reading an archive must still surface as they do now.

Today `compute` reads each archive block by block on one thread and hands every record to `Accumulator::add`. Each record costs more work than it should. `TypedCells::serialDay` parses the opening date. `plateKey` and `nameKey` each build a fresh `std::string`, and the groups sit in an `unordered_map` keyed by string. The month key is formatted through `QStringLiteral(...).arg(...)` and then `toStdString()`, and the `QLocale` month label is built when a month is first seen. A `QDate` is made per sheet as well. `readNumber` always goes through `TypedCells::number`. All of this is per-sheet allocation and locale work, which dominates once there are many sheets.

I'll attack the per-sheet cost first. The keys go into a fixed 256-byte buffer kept in the accumulator, since a field is at most 255 bytes. `nameKey` stops one byte short so that a pending blank still fits. Lookup becomes a small open-addressed table of FNV-1a hashes, kept at most half full, that takes a `string_view` and only copies the key when a group is new. For months, consecutive sheets usually share one, so I remember the last year·12+month and its group index and only build the "yyyy-mm" key and the Italian label when it changes. `dayDate` is then only needed for the unreadable list.

The date parser has to agree with how the workbook reads dates. I take strictly "dd/mm/yyyy", check the day against the month with the leap rule, and accept only days from 1 March 1900 on. I compute the serial from 30 December 1899 with a civil-days formula, and a `static_assert` pins 1 March 1900 at 61. Whether `TypedCells::serialDay` accepts anything outside that strict form still needs a look, because any difference would move sheets into the unreadable list.

The number fast path covers digits with at most one comma, up to 15 bytes. It rejects a leading comma and a trailing comma. At that length the digits stay below 1e15, so both the integer and the power of ten are exact doubles, and one correctly rounded division gives the same double as correctly rounded decimal parsing. Everything else, such as "1.234,50", a sign, a euro sign or letters, falls back to `TypedCells::number`.

On top of that, an archive of at least `max(2, parallelFrom)` sheets is split in half. The second half runs on its own thread with its own `RecordFile` handle, and the shared read loop moves into a range reader. Merging must reproduce a single reading exactly. Groups from the later half either add their figures to the matching key or are appended after the existing ones. Each vehicle's chain entries are appended in order through the index map that merge returns. Unreadable entries, totals and sheet counts are appended or summed, and the cached month index is reset. Exceptions from the worker are captured and rethrown after `join`. If the main half throws, I join before rethrowing so the thread is never left running. The default threshold goes in the header, so existing callers are unchanged.

Tests should pin two things. First, computing with a threshold of 2 gives text-identical tables for every kind, with the split landing mid-vehicle and mid-month. Second, `readNumber` matches `TypedCells::number` bitwise on a list of awkward inputs: "5,", ",5", "1,2,3", the 15- and 16-digit cases, tiny decimals, "60.5", "6O", "-5", empty, and a euro-signed amount.